The status bar's FPS panel always reads "FPS:   8" no matter what playback speed is set, so users cannot trust it. It should show the real frame rate for the current playback interval and update whenever that interval changes.

Today the main window builds the third status panel with a literal "FPS:   8" and never touches it again. The playback state already knows its tick interval in milliseconds and, I believe, emits an interval-changed signal. The status text helpers in this file already format the size and frame-position panels, so the rate text belongs here too, next to LoadedPositionText. I compute 1000 divided by the interval, rounded with std::lround. I clamp the divisor with std::max(1, tickMs) so a zero or negative interval cannot divide by zero. I right-align the number in a width of four to keep the old look with padding after the colon.

Outside this file, the main window has to keep a handle on the panel. It should build the panel from Playback().Interval() and connect intervalChanged to a slot that refreshes the panel. A test should fix the rounding, for example 125 ms gives "FPS:   8". It should also fix the padding and check that an interval of 0 is clamped rather than dividing by zero.